The FIFO test for hostile settings files only flags a hang when `timeout` exits with 124. If the setup program ignores the termination signal, the test can stall or report the wrong thing. Any hung setup, including one that shrugs off the first signal, should be reported as "setup hung on a FIFO".

Right now the test runs setup under "timeout 30" and asserts the exit code is not 124. That catches a setup that is still blocked on the FIFO when the default signal arrives. But if setup catches or ignores that signal, timeout keeps waiting, and the test itself blocks indefinitely. To bound it, I give timeout a kill-after grace period with "-k 5". After that grace period timeout sends SIGKILL, and the shell then sees 137. So both 124 and 137 now mean "hung". I store the result in rc and use a single EXPECT_TRUE that excludes both codes, keeping the same failure message.

The FIFO setup and the final check that tavolowifi.exe holds "NEW" stay as they are. I add a short comment explaining what the two codes mean. The test should pin down that a setup blocking on either FIFO is never treated as passing, whichever way timeout ends it.